Several places in the code base check whether one path is a folder or lies inside it, each with its own small copy of the check. The copies differ: only one treats "/" as holding every absolute path. The data-folder and XDG base-folder lookup here should use the same containment rule as the rest, so the answer never depends on which copy runs.

Here, `isBelowOrAt(path, folder)` is true when the two are equal or when path starts with folder plus a slash. `systemDataDirs` uses it to skip entries under the home, and `baseFolder` uses it to reject an XDG value that holds the home. `baseFolder` also tests `value != home`, which is redundant because equality already counts. With "/" as the folder, the old check builds "//" and matches only "/" itself. The copy in the safety code handles that case. I am adding `FileSystem::isWithin(inner, outer)` next to `standardized` and `resolved`, copying that version's "/" handling, and replacing every local copy with it: this file, the leftover-folder check and the safety check.

In `baseFolder`, "/" is excluded before the call, so the new "/" handling changes nothing. In `systemDataDirs`, a home of "/" would now exclude every absolute entry, where before it excluded none. The home probably never is "/", but that is worth a look. The helper only compares text, so both arguments must be in the same form, and both are standardized here. Tests should cover equality, a true child, a sibling that only shares a prefix such as "/a/bc" against "/a/b", and "/" as the outer folder.